Values typed by users, such as option and scan settings, need strict parsing. Today there is only atof/atoi-style reading, which accepts "1.5s" as 1.5 and quietly turns junk into 0. A whole text should be accepted only when it is exactly one number that fits, and refused otherwise.

The header offers LeadingNumber and LeadingInt. Both read a prefix the way atof and atoi do: blanks, a sign, digits, then they stop. LeadingNumber returns HUGE_VAL on overflow and 0 when there is no number, and LeadingInt saturates. Neither can say "this is not a number", so they cannot validate input. I add ReadWholeNumber and ReadWholeInt, which return std::optional. To share the grammar, I split LeadingNumber's body into NumberLength (the length of the unsigned number, with the rule that "1e" counts only the "1") and NumberValue (from_chars plus the overflow mapping). Whole-text reading then means the length is nonzero and only blanks follow it. A non-finite value means overflow and gives nothing. Underflow still reads as 0, so "1e-999" is 0.

For ints I don't reuse LeadingInt, since it saturates. I accumulate in long long and stop once the value passes INT_MAX+1, which keeps huge digit strings from overflowing. Then I range-check after the sign, so INT_MIN is accepted. The tests pin down "1e", "inf", "0x10", "--1", "1 2", "1.5s", the INT32 bounds and the values just past them, and surrounding blanks.